Every benchmark's main sets up its own process by hand: memory tuning, the offscreen platform, the application object, and sometimes the locale or the time zone. The copies have already drifted apart. Each benchmark should get the same process setup the program uses, from one place, so the results stay comparable.

Right now this main calls MemoryTuning::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication. It never sets the Romanian default locale, which runWindowBenchmarks and the PDF benchmark do set. It also never calls Clock::readZoneOnce, which the order and price benchmarks call. Each main chooses its own subset of these steps, so two benchmarks can run under different conditions without anyone noticing. I want one object, BenchProcess, that holds the application for the life of main and does the whole setup. Its kind (Core, Gui or Widgets) decides which application class it creates.

This main becomes a const BenchProcess of the Widgets kind, constructed before benchmark::Initialize as before. The MemoryTuning include moves into the helper. The other mains and runWindowBenchmarks change the same way. One thing to watch: this benchmark will probably now run with the locale and time-zone setup it skipped before, so its figures and the 1.5 ratio bound may shift. A test should check that the ratio still holds under the shared setup.